A single card that a CardDAV server cannot serialize currently makes the whole address book fail to sync. This happens, for example, with a card another client stored that is not valid UTF-8. Xandikos then answers the book's query with a 500, and nothing in that book is read. The wanted behaviour is that such a card costs only itself. The readable contacts still load. The broken card is reported as one that could not be synchronized, and its local contact is kept untouched until the card is mended. A cut or non-multistatus listing must still fail rather than read as an empty book.

Today CCardDavContact::LoadFromServer sends one addressbook-query REPORT, with Depth 1, asking for getetag, getlastmodified and address-data. It hands the answer to a private ReadContacts helper that builds contacts from the multistatus. A server error propagates from CDavServer. A body that is not a multistatus document raises 600, so a cut answer never looks like an empty book. This is all-or-nothing per book. When Xandikos meets a card it cannot encode, it fails the entire query with a 500, and one bad card blocks every other contact in that address book.

My plan is a fallback. When the full query answer does not parse, or comes back as a 5xx, I ask again with a lighter addressbook-query body that requests getetag only. That yields the hrefs without card text. I then fetch the cards through BatchedMultiget, so most of them still arrive in batches. Any card that cannot be read on its own is collected into a new out-parameter, `unreadable`, instead of failing the run. I prefer this to simply re-querying card by card. BatchedMultiget probably already narrows down failing batches, and a per-card fallback would be slow on large books. The private interface changes to match. ReadContacts goes away, a Multiget helper returns the hrefs it could not fill, and FromResponse builds one contact from a response node. A null from FromResponse means the response had no text. LoadOne's contract loosens as well: a 5xx now yields null rather than an exception.

On edge cases: if the hrefs-only listing is itself cut or not a multistatus, that is still 600. I will not let a truncated listing pass as a short book. The existing filters on hrefs still apply to both passes. Those filters skip the collection's own response, hrefs outside the collection, control characters and dot segments. Unreadable hrefs must be recorded, not silently dropped. Otherwise the sync could treat the matching local contact as deleted on the server.

Every caller needs the new argument. CCardDavAddressbook::LoadContacts clears and passes its own m_unreadable, and gains IsUnreadable(href) so sync can keep those contacts and count them as failures. The fuzzer and the Radicale integration test pass a local vector. In this unit test file, the fixture gets an `unreadable_` member that the existing call sites use.

For tests, CutAnswerIsAnErrorNotAnEmptyBook now has to queue the cut body twice. The first copy answers the full query and the second answers the hrefs-only listing. It still expects 600, which pins down that a listing cut as well fails the book. The integration test ACardTheServerCannotServeCostsOnlyItself covers the real case. On Xandikos, sync reports "1 contact(s) could not be synchronized". The good card and the local addition still flow, the mended local contact survives, and nothing overwrites the bad card. Once it is mended, the next run reads the book cleanly, since the failed run recorded no collection tag. Radicale serves the same card as Latin-1 with no error.